When the screen has its own connection, every snapshot round stores the record's remaining time and speed. On a shared read the time is stored only every second snapshot round. Each store costs the server a write, and a racing record's time moves no standings. The own-connection path should thin its stores the same way, while the last time is still sent when the race stops.

Right now `tickStandings` hands the own-connection path straight to `rounds_.play` with whatever `writes` it computed, so the time goes with every snapshot round. Only `takeSharedRound` halves the stores, using its own `sharedTimeRounds_` counter. I'll pull that decision into one `timeRoundDue` counter that both paths use. On the own-connection path, when a round isn't due, I keep the figures in `pendingTime_` and clear `writes.recordId` so the round carries no time. I keep the skipped figures rather than drop them because the stop path already sends `pendingTime_` through `sendPendingTime`. The counter advances only when a round actually has a record to write, because the `recordId != 0` check comes first.

Edge cases: the counter is due on its first call, so a store is followed by a round with no time. When a due round does store, I still need to check that a stale `pendingTime_` is cleared or overwritten. Otherwise an older time could be sent at stop. The shared branch's `!pendingTime_` guard also needs a look for that reason. The existing test should widen its loop to sixteen rounds and pin down that the store lands after the eighth round.